The trailing comments in PatternRowValues are column-aligned by hand, and that alignment breaks whenever a member is renamed or added. We want this header formatted the way the project's formatter now lays out code elsewhere, so that formatting runs leave it unchanged and reviews show only real edits.

PatternRowValues holds per-step arrays (velocity, roll, hold, tune, randomHit), each sized kMaxSteps, plus an int stepCount that defaults to 16. Its comments are padded out to a shared column. Elsewhere the same formatting pass is joining short case labels onto one line with their return statements, re-wrapping long conditions and lambdas at a wider limit, and shortening trailing-comment padding. Here, that means each comment sits two spaces after its member instead of lining up with the others.

Only whitespace changes. The members, their types, their defaults, the comment text and the defaulted operator== all stay the same, so layout, comparison behaviour and the ranges described in the comments are untouched. No test can detect a behaviour change. The only check worth pinning down is that running the formatter over this file again produces no further edits, and that the build still succeeds.